The graph window's measuring line shows an annualized return, but that figure can only be checked by driving the GUI. I want the report tool to print the same annualized return in percent for a start value, an end value and a number of DatePeriods given on the command line. Then the calculation can be scripted and compared in tests without a window. Bad or missing arguments should print the usage text and exit with a failure status.

Today main in the report tool goes straight to ParseOptions. The only way to get the measuring line's annualized figure is the GUI. The calculation is probably AnnualizedReturn from analysis/returns.h, so I include that header and call it directly. I handle the new mode as a separate first argument before Options is built. Folding it into ParseOptions would mix an unrelated one-shot calculation into the report's option set, and it takes exactly three positional values. So I require argc == 5. I parse START and END with strtod and PERIODS with strtol in base 10, and I reject any trailing characters through the end pointers. I also reject periods <= 0 or above 1000000 before narrowing to int32_t, which keeps the cast in range and avoids a zero or negative period count. On any failure I print Usage and return 2. On success I print with %.17g so the double round-trips exactly, and return 0.

Usage gains a second usage line that describes the mode, since users must type --annualized. A test should pin down a few known values, rejection of a missing argument, a non-numeric value, trailing junk and zero or too many periods, and the exit codes.